The atomic file helpers report failure as a plain bool, with the reason passed back through an optional error string that callers can skip. Reading a whole file also hands its bytes back through an output argument. Other parts of the program use their own conventions: enums for saving and loading, and platform messages in the cipher code. The helpers also sit under the application code, although they are not specific to it. I want these file helpers to return their success or failure and message as one value, in the same shape as the rest of the code, and to live with the shared base code.

Right now `WriteFileAtomically` takes the target path, a temporary path, the bytes, and an optional `std::string*` error, and returns a bool. `ReadWholeFile` fills a caller's string by reference and returns a bool. If the read fails, that string is left as it was, and the current test relies on this by checking for "unchanged". The lower helpers, `WriteTempFile`, `RenameFile` and `CommitTempFile`, pass the same error pointer down. An internal `fail` helper writes into the pointer only when one is given and always returns false. So a caller that leaves the error out loses the reason without any sign that it did.

The deeper need is consistency. Saving the account file returns a `SaveResult` with a status and an error string. Loading returns a `LoadResult` enum. The cipher file calls report through a `Platform`. Each caller checks failure in its own way. I want one `Result` type carrying ok or failed plus a message. For calls that also produce a value, I want an `Outcome<T>` that holds a `result` and a `value`. Then a failure and its reason can't be separated, and every module checks them the same way.

I could keep bool plus an out-parameter and just make the error pointer required. That still leaves two places to look and does nothing for the other modules. `std::optional` would carry the value but drop the message. Exceptions would not fit code that already treats file failures as ordinary results. So `fail` will build `Result::failed` from the action, the path and `strerror`, and success becomes `Result::ok()`. `RenameFile`'s `number == 0 || fail(...)` trick turns into a plain conditional. Since these helpers no longer belong to the application layer, I'm moving them from `app/` to `base/`, and every include has to follow. That covers this test, the options and account file code, and the cipher service, which I'm also taking off `Platform` so it returns `Result` from `EncryptFile` and `DecryptFile`.

Some edge cases need care. A failed read now returns an `Outcome` whose value is empty instead of leaving the caller's string alone. The directory case should pin that down, since a caller could otherwise mistake leftover bytes for content. The message for a missing file has to keep naming the path, so the test checks that it contains "missing". In the fault loop, every injected `FileFault` must still leave the old file in place, leave no temporary file, and produce a non-empty message. In the read-only folder case I restore write permission before making any assertions. That way a failed expectation doesn't leave a folder the temp cleanup can't remove.

The fault hook and size-bound setters will compile only under `COFFERNOTE_TEST_HOOKS`. The shipped build then gets a constant bound and no injection. The test target probably needs that macro defined, and the build files still need a look to confirm it. The success path should still produce owner-only permissions, with no group or other bits. A symlink sitting at the temporary name should be replaced, not followed, and the link's target must keep its old contents.

The tests should pin down these points. `isOk()` holds on a successful write and read, and the read returns exactly the bytes written, including embedded NULs and CRLF. `isFailed()` plus a non-empty `message()` holds for every fault and for the read-only folder. A failed read's value is empty, and its message names the path.